The rule for which table page a key leads to can only be checked today by driving whole screens. That rule is PgUp back, PgDn or Enter forward, stopping at page 1 and at the last page a 16-bit page number reaches. I want it checkable directly, so its limits are pinned down cheaply and stay correct.

Right now move_table_page sits in an anonymous namespace and mutates exptypes_state.table_page in place. PgUp decrements only when the page is above 1, and PgDn or Enter increment only below LAST_TABLE_PAGE. Because it hides in the file and works through global state, a test can only reach its edges by playing out full screen sessions. I'll turn it into a pure function taking the page and key and returning the new page. I'll declare it in the exptypes header with a comment stating the rule. run_main_screen then assigns the result back to table_page. That beats exposing the state-mutating form, since the test needs no setup. Casting page±1 back to int16_t keeps the arithmetic in the type.

The test should be a table of cases. It covers PgUp at page 1 staying put, and PgUp, PgDn and Enter moving from a middle page. It checks that Esc and F10 leave the page unchanged. At the top it needs 32766 with Enter reaching 32767, and 32767 with Enter or PgDn holding. It also needs PgUp from 32767 stepping back to 32766, so the last page is not a dead end.